The byte-road code generator only partly serves the compiler front end. Selecting the target CPU writes the setting directly, and any processor other than the Corvid becomes a Z180 without notice. The BIOS/program split, the program-start jump that the pragma code emits and later patches, code-cache selection, inline assembler blocks, code-cache-set switching and the start-up stub do not reach the code generation in this setup. Wire all of these through, so a compile behaves end to end. Ignore CPU requests the generator cannot emit for. Restore all of this state on every reset.

Today `ByteRoadGenerator::SelectTargetCpu` stores straight into `CodeGenSetup().cpu`, and `TargetCpu` reads that field back. Any `TargetCpuName` that is not `kCRV` becomes `kZ180`, so a request for some other processor quietly turns into a Z180 build. The generator also does not override `IsBiosCode`, `BeginBiosCode`, `EndProgramCode`, `SelectCodeCache`, `EmitJumpToAddr24`, `EmitJumpWithWindowCheck` or `CompileAsmBlock`. The pragma module already calls `EmitJumpToAddr24` in `CompileProgram`, and `IsBiosCode` plus `EmitJumpWithWindowCheck` in `PatchProgramStartJump`. Whatever the `CodeGenerator` base does for these calls is what runs now, and I still need to check what that is. It cannot be the real jump emission or the far-jump fixup.

I want the CPU state to belong to the target-modes code, not to this setup struct. So `SelectTargetCpu` will call `tsw::SelectTargetCpu` and `TargetCpu` will read `tsw::CurrentCpu`. Writing `CodeGenSetup().cpu` directly would bypass whatever that module does on a switch, such as changing the code cache set. I only forward `kZ180` and `kCRV` and ignore other values. That leaves the current CPU unchanged instead of guessing one. The other overrides are one-line forwards into `tsw::`, `assembler::CompileAsmBlock` and `EmitFarJumpFixup`. For the window check I build the fixup from the recorded jump address with a zero first field, against `CodeAddressNow()`. I take only `.operand` from the emitted jump, because that is the address the pragma code keeps for patching later.

The target-modes module needs a way to switch the code cache set, which lives with the fixed objects here. I add a small `TargetModeServices` implementation that forwards `SwitchCodeCacheSet`. The assembler and debugger instruction tables read the processor themselves when they decode, so the cache set is the only callback needed. The start-up stub needs two things. One is a timestamp in local time, which I compute as `time()` plus `tm_gmtoff` from `localtime_r`. The other is a way to write its bytes, which go out as a single ROM listing record at the given address, like the code that follows them.

Both service objects live inside `ByteRoad`, so their lifetime matches the rest of the road. In `ResetByteRoad` I call `ResetTargetModes` and `ResetPrologEpilog` alongside `CodeGenSetup() = {}`. I install the new services only after `Road()` is rebuilt, because the pointers must refer to the fresh objects, not the destroyed ones. I still need to check whether anything uses the target-modes services between destroying and rebuilding the caches. The new includes are the headers for the asm block, far jumps, prolog/epilog, start-up stub and target modes, plus `<ctime>`.

There are several edge cases. `WriteRomListingRecord` takes a `uint16_t` length, so a stub over 65535 bytes would be cut short. The stub is probably far smaller, but the cast hides that. An empty stub writes a zero-length record. `localtime_r` and `tm_gmtoff` are POSIX, which fits the existing `<strings.h>` use. The sign convention is seconds east of UTC, so adding the offset gives local wall-clock seconds. `PatchProgramStartJump` only acts when the jump was recorded, the code is BIOS code and a program is loaded, so the fixup path needs that state to be right.

A test should check that selecting `kCRV` and then reading back gives `kCRV`. It should check that an unsupported CPU name leaves the previous CPU in place. `LocalTime` should equal now plus the local offset. A start-up write should produce exactly one listing record with the given address and length. After `ResetByteRoad`, the target-modes and start-up services should point at the new road. The pragma path should emit a start jump and, once patched in BIOS mode with a program loaded, a far-jump fixup at the current code address.